Two lines in this test file run past the project's line-length limit: the PipeStream constructor and the tail loop in the truncated-last-frame Y4mSource test. Wrap them to fit the formatting style, so formatter checks pass and the code reads easily. Behaviour must stay exactly the same.

The PipeStream constructor puts its signature and the popen member initializer on one long line. The range-for in TruncatedLastFrameIsReportedAndNotMeasured lists its three tail strings inline after the loop variable, which is also one long line. Both are longer than the surrounding code, so a formatter or line-length check probably flags them. Nothing is wrong at runtime. This is purely layout.

I'll wrap them the way clang-format would: the constructor initializer goes on its own line starting with a colon, and the braced list of tails moves to a continuation line under the for. I keep the tokens identical. The quoting inside the cat command, the popen mode "r", and the three tail strings all stay the same, so the test keeps covering the same truncation cases. No other code needs to change. I don't need a new test, because the existing suite running unchanged is the check.